The program reads and writes JPEG, GIF, BMP, PNG, WebP, HEIF and AVIF, but not TIFF or JPEG XL. Users with .tif, .tiff or .jxl pictures cannot resize them, and those extensions are not even listed. Both formats should be readable and writable. Orientation should be honoured so the output comes out upright exactly once, and a TIFF should keep its compression scheme when it is written back out.

In the EXIF reader, TypeSize sits in the anonymous namespace. It maps a TIFF field type (1 to 13, where 13 is IFD) to its bytes per value, and returns 0 for any type it does not know, because the extent of such a value cannot be judged. ReadDirectory uses it to check that every value lies inside the block. A TIFF codec walks the same kind of directories, and it has to tell which tag values it can measure. So it needs this table. I would rather expose the existing function than write a second copy of the table that could drift. I move its definition out of the anonymous namespace into velto::exif, and I put the declaration and comment in the header next to Parse. Callers inside this file still find it, because it is now declared through the header.

The behaviour must not change. The table, the bounds check, and the 0 returned for unknown or out-of-range types all stay the same. The broader work needs the codec registration, the new messages, compression carried through PictureInfo and the write options, and a pixel-cost ceiling for LZW and Deflate strips. Tests should pin down upright output for a sideways TIFF and a sideways JPEG XL in both grades, and that a TIFF written with LZW keeps LZW.